After a check, the joint window shows its numbers, but the verdict appears only in the message box. Once that box is closed, nothing in the window, or on its printout, says whether Nt, Nv or τ passed or whether the joint as a whole is adequate. Each judged value should carry its pass or fail mark in a matching colour, and the joint's overall verdict should stay next to the check button. The window also needs to fit a small screen. A record that chose the unsymmetric arrangement should leave that option usable afterwards.

Today `showResults` writes Nt, τ (only for a beam-to-column connection, where the panel zone is checked) and the labels in `kAfterVerdict` as plain numbers. The judgement is passed only to `ctx_.seam.inform`. The window keeps no trace of it, so a printout of the form shows figures with no verdict. `r.verdicts` already holds a `Verdict` per check, each with an `ok` flag and a `mark()` text. `r.failed` gives the joint's overall result. Nothing new needs computing; the results only need showing.

The form gets three mark labels next to Nt, Nv and τ, plus one verdict label beside Command2. I pair each value with its mark in a small table of member pointers, in the same style as `kAfterVerdict`, so that one loop colours both with `kPassColour` or `kFailColour`. τ needs care. When the connection is not beam-to-column, its value is already blank. Its mark must be cleared too, and its value's colour reset to the palette's window text, so that a colour left over from an earlier beam-to-column check does not linger. `loadDefaults` must clear the new labels along with the old ones. Marks appearing should not shift the results sideways, so in the constructor I give each mark a minimum width taken from the longer text, "False！", measured with `widthToShow`.

Sizing is the second concern. The constructor fixes the window at `sizeHint()` and centres it by hand with `QScreen`. On a small screen that fixed size can be too big. I lay the window out at `minimumSizeHint()` instead, so the pictures take whatever room the columns leave. The fixing and centring move into a shared `settleOnScreen`, which the single-beam and anchor windows switch to as well. The `QScreen` include goes away.

The small local helpers `q`, `u` and `setListText` are duplicated across these windows with slightly different behaviour. They now come from a shared controls header. This window's version selects an exact entry only when it differs from the current one, and sets the edit text only when it still disagrees. In other words, it keeps the current choice when the text is no entry, so its restore steps ask for `ListText::KeepChoice`. The anchor window's version set the index even to -1, which matches `ClearChoice`. I need to be sure the shared function reproduces each behaviour exactly. `files::saveReport` also loses its unused argument, so the nullptr at the call site goes.

On arrangements, Option2 is offered only once a record has chosen it. After `chooseArrangement(false)` runs, the option should therefore be enabled, so the user can return to it after switching to symmetric. I enable it in `chooseArrangement` itself rather than in `restore`, so that any path choosing unsymmetric leaves it usable.

Tests should cover the following. A passing and a failing check colour the values and marks as expected, and the verdict label reads 满足要求！ or 不满足要求！ with the matching colour. A check other than beam-to-column leaves τ's value and mark blank and in the default colour, including after an earlier beam-to-column check coloured them. Loading defaults clears all marks and the verdict. Restoring a record with an unsymmetric layout leaves Option2 enabled and checked. Restoring list texts that are not entries keeps the current selection. The window's fixed size equals its minimum size hint.